"Save image..." writes only a bitmap copy of what is on screen, at window size, as PNG or BMP. There is no way to get a larger image for print or publication, no vector file, and no way to have the axis letters and tick values in the file. The save should redraw the plot at a size the user picks (a factor such as "2" or "2.5 x", from 1 to 16). It should offer SVG for the views and the stereo pairs, and it should let the user include the labels.

Right now saveImage takes session_->viewImage(0) and viewImage(1) as they are, builds the chosen kind with ImageExport::image, and hands the bitmap to ImageExport::write. Resolution and format are therefore fixed by the window, and the labels can never appear. The fix can't be upscaling the grabbed bitmap, because that only blurs, and SVG needs drawing commands anyway. So the export has to draw the plot again from the Session. I am replacing write with save(Session&, path, choice, options, error). With no plot it still falls back to the views at their own size. SVG goes on the views and pairs only, and the anaglyph stays PNG and BMP.

The user chooses the options in a small dialog, ImageOptionsDialog, that has an editable size combo and a labels checkbox. FileDialogs::imageOptions runs it after the file is picked, and cancelling it ends the save. In tests the dialog has to be replaceable, so setImageChooser gets an optional OptionsChooser. The size text goes through scaleOf, which accepts "2", "2x" and "2.5 ×" and returns 0 for anything outside 1 to 16. The dialog's options() passes that value on, so a 0 still has to be handled where the size is accepted.

In the test the plot is saved twice. The first save is the left view as PNG at scale 2 with labels, and I check its size is 800 by 600. The second is the parallel pair as SVG, and its viewBox must read "0 0 800 300" and contain an "x" text element. I also drive the real dialog directly. "3 x" should read as 3, "2.5" as 2.5, and "17" as 0, and the labels box should stay checked through all three.